The header's ResultField enum has trailing comments that are padded one column more than the formatter's standard alignment. The other sources being reformatted also show sorted includes and rewrapped long initializers. I want this header to match that house formatting too, so formatter runs leave it unchanged and future diffs stay free of whitespace noise.

The ResultField enum names the seven result slots, kTaxableField through kNextMillionField. These map to NValEdit1..NValEdit7 and index MainSheet::results and MainSheet::captions. Each enumerator has a trailing comment. Those comments currently sit three spaces past the longest entries, kTaxableField = 0, kAverageRateField and kNextMillionField, and one column further right than the formatter's usual two-space gap. The issue is only comment alignment. Nothing about the values is wrong.

The fix is to shift each comment one column left so there are two spaces after the longest entry, with the rest aligned to that. I keep the enumerators, their order and the explicit zero start exactly as they are, so the indices used by ResultField() and the caption loop keep their meaning. I considered dropping the alignment altogether, but that would fight the formatter instead of matching it. Since the change is whitespace only, behaviour does not change. The check worth making is that the formatter reports nothing further on this file.